The partition writer still carries a fallback for part values outside 0 to the stack's capacity, even though every part of a listing lies between 0 and N, and N is at most that capacity. Because of that fallback, each line buffer is sized for eleven-character numbers. Output is also moving to one entry point shared by partition lines and the summary. The writer should drop the dead path, keep a line buffer only as large as the real parts need, and send both kinds of line through the shared output. The output itself must stay byte-for-byte the same.

Today write_partition rebuilds the line from the first changed part onward. For each part it calls put_part, which takes one of two routes. If the value casts to an unsigned number no greater than stack_capacity, it copies the four-byte preformatted text from part_texts. Otherwise it writes "+" and runs std::to_chars. That second route exists only for values that cannot occur, since parts run from 0 to N and N is bounded by stack_capacity. Because of it, line_capacity reserves 12 bytes per entry plus the newline. The memcpy of four bytes relies on that slack too.

I will inline the table lookup into the loop and delete put_part and line_capacity. Then I size line as stack_capacity times sizeof(part_text::text), plus one for the newline. I checked the bound. Every entry is at most four bytes: "+200" is exactly four, with no padding. A line holds at most stack_capacity parts, so the last four-byte copy starts no later than (parts−1)·4 and ends by parts·4. The newline then lands at index parts·4 at most, which is the last slot. Any padding bytes copied past a short final part are overwritten by later parts or by the newline, or lie beyond what is written. The line still keeps a leading "+" and is written from its second character. I could keep a bounds check on the lookup instead, but that would cost a branch on every part and only guard against values the stack never holds. The comment on part_texts should now state the N ≤ capacity assumption that this relies on.

The other half of the work is the output call. The separate partition and summary entry points become one put_line(text, length, summary). In the output code, a partition line goes to the file before the console, and the summary goes to the console first. Here I only pass false for partition lines and true for the summary in write_summary. I still need to check that the header declares the new signature and that nothing else calls the old names.

Tests should pin down that listings are byte-identical for N = 0 (a single part, read from part_texts[0]) and for N = 200. The longest line at 200 is the one of all ones. The largest single part, "+200", needs its full four bytes. The summary text and the partition count must not change.